When a window's saved state is put back, its saved size is applied as-is. If the saved width or height is absurd, for example 1e9 typed by hand or left by another program, the window opens at the largest size the toolkit allows. The check on the saved position also uses that saved size, so an oversized window far off screen still counts as visible. A saved size should be used only when some monitor can hold it. A saved position should be used only when the window, at the size it will really open with, still shows on a monitor.

Today `WindowStateKeeper::attach` calls `gtk_window_set_default_size` with the saved width and height whatever they are. `position_is_visible` then builds a `GdkRectangle` from the saved x, y, width and height and accepts the position if `gdk_rectangle_intersect` with some monitor gives at least 64 by 32 pixels. So a saved size of 100000 by 100000 at -5000, -5000 passes easily. It covers the whole screen on paper, even though the window will never open at that size. Building that rectangle from values near 1e9 also means x plus width is summed in plain `int`, which I do not want.

I will move the decision out of GTK into a pure function. It takes the saved state, the configured default size and a list of monitor areas, and returns two flags: apply the size, apply the position. The size is accepted if any single monitor is at least that wide and that tall. The position is then judged against the size the window will really have: the saved size if accepted, otherwise the configured default, which `attach` reads with `gtk_window_get_default_size`. The overlap sums go in 64-bit so large values cannot overflow. GTK only supplies the monitor geometries and the configured size, so the rule can be tested without a display.

The test should pin down the boundaries. An exact fit of 1600 by 1000 is accepted and 1601 is not. A size too big on its own axis in width or height alone is rejected. A size that fits only the larger of two monitors is accepted. An overlap of exactly 64 by 32 passes (x -936, y -668 with a 1000 by 700 window), and x -937 fails. A position far off every monitor fails. A rejected huge size falls back to the configured size for the position check. With no monitors at all, neither the size nor the position is applied.